The record store only keeps tables as local files, and each file has a single writer. An office with several workstations needs some tables held in one shared PostgreSQL database, while every other path stays a file. The calls programs already make should stay the same. Each workstation must be able to see records that others added, changed or removed. When another workstation has changed or deleted a record since this one read it, a write to that record must be refused, not applied over the top. Without that, edits are silently lost.

Today RecordStore treats every path as a table file. CreateTable builds the files under another name and renames them when complete. It never replaces an existing table or companion. OpenTable, SelectTable and the read and write calls all go to RecordTable objects kept in m_tables by key(path). Records carry ids that are never reused, and order follows the ids. There is no idea of a second writer, so ModifyRecord and DeleteRecord simply write. Nothing ever reloads the ids a table already holds.

Callers should not have to tell the two kinds of table apart, so I keep the backend choice inside the store. A new UseServerTables(conninfo, serverNames) maps chosen paths, compared the way OpenTable compares them, to names on the server. Every other path stays a file. I considered a second store class, or a flag passed to each call. Both would make every caller pick a backend, and the calls should be the same for both. The conninfo is plain libpq syntax, including "service=name". The password stays in libpq's own files and never passes through us. The call connects and keeps a connection to the same conninfo. It creates the schema in an empty database and refuses a database whose schema is newer. Server names are limited to lower-case ASCII letters, digits and "_". They must begin with a letter and must not begin with "tf_", which I take to be the store's own prefix. If the call raises, nothing should have changed. Open tables whose backend moves are closed, and an empty map ends office mode. The members m_server (a shared_ptr to server::Connection) and m_serverNames carry this state. A private serverName(path) returns an empty string for a table file.

Static CreateTable has to learn about the server too, so it consults instance(). On the server it creates the table in one transaction and likewise never replaces one. A new TableExists answers for either backend, because callers that checked for the file will no longer be right. CopyRecords keeps writing only table files, since its targets are query results and print selections. I say that in its comment.

For concurrency each record gets a version that moves on with every change from any workstation. RecordVersion returns the version as last read, and 0 for a table file or behind the last record. ModifyRecordIf and DeleteRecordIf return WriteOutcome: Written, Gone or Changed. A refused write must drop the cached record, so the next read shows what is stored now. RefreshRecord rereads the current record and returns false when its id is gone. It then reads empty but keeps its number until RefreshTable. RefreshTable reloads the ids and keeps the pointer on its record if that record still exists. DeleteRecord still only marks a record, so I note that PurgeDeleted removes the marked ones.

Other parts still need a look. The RecordTable implementation probably needs a server counterpart, and callers will have to switch to the conditional writes where conflicts matter. The tests should run against either backend, chosen by an environment variable through a helper that places paths on the server. Tests that are truly about files, such as companions, legacy id marks and damaged files, are skipped there. I split the wrong-type test out of the file-damage test so it runs on both backends, and it now also covers AddRecords.

Tests should check that a stale version gives Changed and a deleted record gives Gone, and that neither writes anything. They should check that RefreshTable picks up rows added elsewhere while the pointer stays put. Find-by-value indexes must exist on the server as they do in files. Creating a table that already exists must raise on both backends.